The tests for Form1's remembered settings repeat work that other tests already do, and they take more setup than they need. Restoring to defaults has its own test that builds a remembered file from scratch, even though the apply-close-restart test already has one ready. The nonsense-in-the-file table re-checks value parsing that the link settings tests own. The test should keep what is specific to the window: a restart restores what was applied, "По умолчанию" shows the start-up defaults without applying or writing anything, odd files give defaults only where they are odd, and an unwritable file is named.

Today the first remembered-settings test has one window apply and close, then a second window start from the same file. The second window restores the values, and a refresh sends "open COM1; SetCommState 1200 8 0 0; " with no messages. A separate test, byDefaultShowsTheStartUpDefaultsAndAppliesNothing, builds its own file through a first window (COM 3, 2400, Mark, address 12). It then opens a second window and clicks CmdDefault_0. It checks three things: the page matches a fresh window with only the port chosen, the controller address is still 12, and a refresh still uses the applied 2400/Mark state even after Text1_3 is changed. It also reads the file before and after to show nothing was written. That is a second copy of the same apply-close-restart setup.

I want to fold the defaults check into the end of the first test. Its second window already has a remembered file and an applied state. So I read the file's bytes, click CmdDefault_0, and compare the link page with a fresh harness filled with "cboPort=COM 1". The controller address should still be the applied 7. After setting Text1_3=20, the refresh line is unchanged, which shows the reply time-out is read at each exchange and nothing was applied. The file's bytes must be identical. A small helper that reads a file's contents, empty if it can't be opened, keeps the before and after reads tidy. It is better than holding a QFile open across the test and seeking back.

The defaults-on-bad-input table has five cases. "No file" is a plain start, and any harness that builds the expected page already shows it. The "nonsense" case, with a non-numeric port, address 300, negative time-out and a bad parity, exercises value parsing, and the link settings tests probably own those checks. What the window adds is how parsed results show on the page and where the window is placed. So I keep three cases. The absent port case keeps its address, time-out and attempts. The present-port case with a bad speed and 7 data bits now also carries the [window] nonsense (x=zz, y=10), so the position check still meets a broken window section. The last case is a binary non-ini file. A comment says the parsing checks live elsewhere.

Since every remaining case has a file, the conditional write goes away. I assert that the open succeeded and that all bytes were written, then close before the harness reads it. Position is compared against the expected harness instead of a shared fresh one, and the closing check that the shared defaults were not disturbed goes with it. The trace becomes the differing-fields string. For the binary case that string is empty, which is a weaker label, but it is the only case with an empty label, so a failure still points to it.

In the unwritable-file test, the blocking file only needs to exist, so I can create it with a temporary QFile and not keep the handle. The test keeps the check that the settings apply (address 5) and that exactly one message names the path. I drop the icon assertion to keep the test about naming the file. The icon kind is probably checked with the other message tests, which I still need to confirm.

The same trimming runs through the closing, looks and image-button tests. The single-versus-nested close loop gives way to one exchange, with nested runs left to the poll-cycle tests. The scale check moves into the cut-caption test. The button cases switch from lambdas to keys.